The desk's window state, saved normal geometry and menu-bar flag are guarded by mutexes. Every handler here has to lock them in small scopes and copy values out before it can call the window or write the file. All of this code runs on the main thread, and the update thread already reaches the language through the main loop. The locking is ceremony that clutters the handlers and the save path. What is wanted is for these values to be treated plainly as the main thread's own, with no behaviour change.

Today `toggle_menu_bar`, the start-full menu case and the `desk_lang` command each open a scoped lock on a `Guarded` member. Inside it they compute a decision and write it back, then release the lock before touching the window or saving. The only reason for that shape is the rule in Desk's comment: never hold a lock across a window or file-system call. `save_window_state` does the same, and its comment says the update thread reads the state meanwhile. But that reader, `AppPorts::language()`, already posts to the main thread with `run_on_main` and waits on a future. So every access happens on the main thread, and the mutexes protect nothing. I'd rather state that ownership in the type than keep locks with no contention. So the Desk members become `ThreadBound`, which I take to mean a wrapper dereferenced with `*` and `->`. The handlers then read and write directly.

Only the plumbing in these handlers changes. `decide_start_full` and `decide_lang` are called the same way. In the lang case, the save and `build_menu` still run only when `d.store` is set. The language reader and `save_window_state` need the same switch, and that function's comment should drop the claim about concurrent reads. Anything else that touches these members also needs a look. A useful test toggles the menu twice and checks the flag and the window call each time. It also checks that an unchanged language neither saves nor rebuilds the menu.